The unit fields in the configuration panel currently accept any character. The configuration files, however, store only one byte per character in Windows-1252. A user can type something like "Ω" into a unit, and it can never be written back correctly. Today the display side even guesses between UTF-8 and Latin-1 for old unit texts. The unit fields should refuse characters the files cannot store and tell the user which character was refused. Characters such as "°" and umlauts must keep working and count as one character toward the length limit.

Right now KanalAnlegen creates each unit QLineEdit with only an object name, a max length of kEinheitLaenge and help text. Nothing restricts what can be typed. When a unit is shown, BlockZeigen goes through EinheitAlsText. That helper decodes the stored bytes as UTF-8, and if re-encoding does not reproduce the same bytes, it falls back to Latin-1 for texts from old files. The real problem is that a unit may hold characters outside Windows-1252, which the files cannot represent, and the user gets no warning.

The shared header app/zeichensatz.h supplies ErstesNichtDarstellbaresZeichen, which takes a std::string, and NichtDarstellbarMeldung. The comment dialog for curves uses the same pair. I could check the units only when leaving the panel, but by then the user has no idea which field or character caused trouble. So I'll attach a QValidator to each unit field. It returns Invalid when the text contains a character that cannot be represented, so the edit never lands. The validator also remembers the refused character. On QLineEdit::inputRejected I pull that character out with std::exchange and show a MessagePopup titled "Einheit" containing NichtDarstellbarMeldung of that character. inputRejected also fires for other refusals, such as typing past maxLength. In that case the optional is empty and no popup appears, because validate accepted the text and cleared the stored value. validate is const, so the stored character has to be a mutable std::optional.

Once the header handles the conversion, it probably provides or expects UTF-8 on the std::string side. I believe the Latin-1 guessing in EinheitAlsText can go, and BlockZeigen can use QString::fromStdString directly. That assumes the file layer now converts from Windows-1252 when reading. I still need to confirm that in the config reader. The existing test that fed a raw "\xB5V" as Latin-1 should switch to a UTF-8 "µV", and the fix-up line after it is no longer needed.

The test should type "°C" and expect no message. It should then type "Ω" and expect the text to stay "°C" with exactly one message, titled "Einheit" and carrying NichtDarstellbarMeldung("Ω"). Next it types "/ÄÖÜäöü" and checks the field holds eight characters, "°C/ÄÖÜäö", so umlauts count once. Leaving the panel should store that string in outeinheit[1], and the length truncation must not add a second message. QTest::keyClicks cannot produce characters beyond Latin-1, so the test needs a small per-character key-event helper.